When a day is planned ahead, or back, into a month that has no folder yet, saving it should create that month's folder. The same should happen if the month folder is removed while the program runs. Today only the main window's save command does this, so saving the day any other way skips it. Whether a failed save offers "別名で保存" is also decided only inside that window. The offer should be made when the file could not be read or may not be written. It should never be made when the month folder itself could not be created, because that folder cannot hold a copy either.

Right now `FileSave1Execute` does two jobs before and after calling `DayModel::save`. First, it works out the open day's month folder and creates it if missing, reporting the failure and stopping there. Second, after a save that wrote nothing, it decides whether to offer saving beside the file. That decision is an inline test: `Op::Overwrite`, or an error of `EACCES`, `EROFS` or `EPERM`. `openToday` also builds the day paths and the month folder by hand. None of this can be tested without the window. Any other caller of `DayModel::save` gets neither the folder nor the rule.

I will move both jobs into the model. `DayModel::setFolder` will remember the data folder, set the paths and make today's month folder, returning whether that folder exists. `DayModel::save` will create the month folder of the open day when it is missing, before the unread check. It will only do so when the current path is that day's own path in the data folder. That way a file opened elsewhere, like the `gone/` case, keeps failing as it does now. The refusal rule becomes a free function `mayGoBeside` next to `IoResult`, and the window just calls it.

There is one catch. Once folder creation sits inside save, a folder refused with `EACCES` would match the "may not write" errors and wrongly offer a copy beside the file. So `createFolder` gets its own `Op::Folder`. `mayGoBeside` turns that op down whatever the errno is. In `message()`, `Op::Folder` uses the same "を作成できません." wording as `Op::Create`, so users see no change in the text.

The tests should pin down several things:
- A refused overwrite of an unread day may go beside.
- A read-only file may go beside.
- A path that is a folder (`EISDIR`) may not.
- `setFolder` creates `Y200601`.
- Saving a February day opened from the data folder creates `Y200602` and its file.
- When the "data folder" is actually a plain file, `setFolder` fails.
- A save in that case returns `Op::Folder` with the month folder's path, and `mayGoBeside` refuses it, even when the error is `EACCES`.